The shape and style sources don't match the project's formatter. Short function bodies sit on one line, switch cases put their statements after the label, and some wrapped calls and declarations break in places the formatter would not choose. A formatter check over these files therefore reports differences, and unrelated whitespace churn leaks into later reviews. The wanted outcome is that these files read exactly as the formatter would produce them, so a formatting check passes cleanly. Behaviour, written bytes and test expectations must stay exactly as they are.

The fill and line style code in this file reads fine, but its layout follows an older, looser style. SignedBitsFor, TSWFColorFill::ReadFromStream, the TSWFLineStyle2 constructor and TSWFEndShapeRecord::WriteToStream each put their whole body on the same line as the signature. CreateFillStyle and CreateMorphFillStyle put "fill = ...; break;" right after each case label, and "default: UnknownFillType(Type);" is packed the same way. Other spots break lines where the formatter would not. The gradient header byte in WriteGradient and TSWFMorphGradientFill::WriteToStream wraps inside the static_cast. The moveTo expression in TSWFStyleChangeRecord::WriteToStream wraps after the first operand. The ReadLineStyles signature wraps even though it fits within the column limit.

The cause is only that these files were never run through the current formatter settings. Those settings probably forbid short non-empty functions on one line, forbid short case labels on one line, and keep a column limit near 100. I infer this from where things end up. The empty body of TSWFEndShapeRecord::Assign can stay on one line, so empty functions are evidently still allowed. The other files that change alongside this one show the same rules: one-line accessors such as TFlashShape::XMin and Round get expanded, the short TShapeRecordKind enum is spread over several lines, and test tables are refilled to the wider width.

I'm choosing to reformat mechanically with the formatter rather than hand-edit a few lines. Hand edits would drift from what the tool produces, and the next check would flag them again. Going the other way and loosening the configuration to accept the current layout would also work. But the other files are being brought to the same rules, and one consistent style across the project is the point. So I run the formatter over every file it touches and accept its choices, including a few that look slightly less natural. One example is breaking the WriteByte call right after the open parenthesis so the whole static_cast fits on the next line.

There is nothing to alter semantically, and I have to keep it that way. The edge cases are the places where a reflow could tempt a small "while I'm here" edit. In the switch statements, the default branch calls UnknownFillType and then falls out to "fill->FillStyleType = Type;". I leave that flow exactly as it is and only move the call onto its own line. The comments about the width rule and the five clear flags stay untouched. Operator grouping in the gradient header byte must stay identical: spread mode shifted by 6, interpolation mode shifted by 4, OR-ed with count. Reflowing must not add or drop parentheses that change precedence.

What else changes is the set of sibling files with the same problem. These are the edge builder with Round, MergeLine, AddCurve and the factor helpers, the shape's bounds accessors and SetRadialGradient overloads, the movie's AddShape, the header's record kind enum, and the shape tests whose expected rows and byte tables are only refilled. In the tests, the byte values and their order must come through unchanged. Only the line breaks may move.

For verification, the formatter check run over the project should report no differences afterward. The existing tests should pass without any edit to their expectations. The hand-packed DefineShape2 body and the rectangle outline rows are the useful guards here, because they pin the exact bytes written. A diff of the compiled output or a plain rebuild with the full test suite is enough. No new test is needed for a whitespace-only change.